The TLS refusal tests check that a server certificate from an untrusted CA is refused. They do not check a certificate that the trusted CA signed for a different host name. We need a test that presents such a certificate while the client connects to "localhost". In the verifying modes, with client certificate and anonymous with CA only, the connection should be refused with a fault that mentions the server certificate, and no request should reach the service. Without verification it should succeed. Otherwise a missing host-name check goes unnoticed.

Today make_pki builds a test CA and a server certificate for CN=localhost with SANs for localhost and 127.0.0.1. It also builds a client certificate, and it fills the TestPki paths, all through openssl command strings run in p.dir. Every server certificate the trusted CA issues matches the host the tests dial. That means no fixture can tell host-name verification apart from plain chain verification.

I will give TestPki two more fields, stranger_cert and stranger_key, beside the existing server files. make_pki will write a stranger.ext file with subjectAltName=DNS:elsewhere.invalid and serverAuth usage. It will also run a req for CN=elsewhere.invalid and an x509 signing step against the same ca.pem and ca.key. The steps copy the server certificate's steps, so the only difference is the name. I keep -CAcreateserial so the shared serial file works for each signing. I use the .invalid name so it can never resolve or match localhost or 127.0.0.1. Signing with a separate CA would only repeat the untrusted-CA test, so the same CA is required.

In the test file, a TlsRefusal case runs a TlsProxy with the stranger pair in three modes. With the client dir and USE_CLIENT_CERT, and with the anon dir and NO_CLIENT_CERT, it expects SOAP_TCP_ERROR, a fault containing "server certificate", and zero fake requests. With the empty dir and ANON_SRVCERT_NO_VERIFY, it expects SOAP_OK and exactly one request. Each iteration calls QorSSLExit. If the library does not check host names yet, the verifying cases will fail, and that still needs a look.